The report layer is tied to the desktop. The default report presenter is the Qt print-preview dialog, which pulls printer and widget code into the platform report code. A program or test without a desktop can't use reports without that widget stack. The report library should work without a desktop, showing the preview only when the program chooses to.

Right now ReportPresenter::instance() falls back to a function-static PreviewReportPresenter, which calls report::previewReport. That path builds a QPrintPreviewDialog on a QPrinter through printReport and createPreviewDialog, so the platform report code depends on print support and widgets. I want that dependency to live with the program, not the library. So I'll drop PreviewReportPresenter and the preview/print functions, and rename the page loop to paintPages so it can serve any paint device. I'm adding a separate setDefault slot instead of having the program call setInstance. That way tests can still install and clear their own presenter with setInstance(nullptr) without losing the program's preview. When neither is set, instance() returns a logging presenter that only warns with the document title. That is the headless edge case.

DialogService gets the same split, with a default slot and firstButton. WidgetDialogService moves out of the shared header. Startup code probably needs to register the preview and widget services as defaults, and I still need to check that. Tests should pin down the resolution order: installed, then default, then logging. They should also check that clearing the installed presenter falls back to the default.